The random change mix for the script round-trip test can still be built with primary-key changes switched off. Every mix should include key changes, so the test always proves that the reproducing and undo scripts handle rows whose key values change.

Today RandomMix takes a seed and a keyChanges flag and stores the flag. Changes() picks a number below 100. It inserts when the table is empty or the pick is under 30, updates under 70, and deletes under 85. The remaining 85–99 band is the key change, but when keyChanges is false that band becomes an update as well. This means a caller can quietly drop key changes, which are the riskiest kind of change for replay and undo, and still get a passing round trip. I want the mix to always exercise them, so the flag is the thing to drop. Keeping it with a default of true would still leave the escape hatch in place.

I plan to make the constructor explicit and take only the seed, remove the member, and reduce the update branch to pick < 70. The header comment on Changes also needs updating. Every call site that passes a second argument has to be fixed, probably in the round-trip test. A test should confirm that across a run the counts show key changes happening along with inserts, updates and deletes, and that both scripts still produce equal dumps.